Writing a .tin triangle list always uses the process's locale decimal separator, whatever the caller wants. The automation functions (creaDTM, fileImp, generaTin) carry their own separator and need the file written in it. Callers should choose the separator so output matches their setting.

Right now WriteTriangleListFile reads LocaleDecimalSeparator() itself and hands that to WriteTriangleList, which already takes a decimalSeparator. So the file form depends on the locale, while the stream writer does not. clsFunciones keeps a separator_ member, and its creaDTM, fileImp and generaTin go through this function. That means their .tin files may come out in a separator other than the one the automation caller chose. The fix is to give WriteTriangleListFile a char decimalSeparator right after orient and pass it straight through. I'd rather do that than add an overload that defaults to the locale, since a default hides the choice and makes it easy to get wrong again.

The header comment still says "in the user's decimal separator". That line goes. Every caller has to change too. SurfaceRebuild::WriteTinFile should pass LocaleDecimalSeparator() explicitly, so its behaviour stays the same, and it needs the number_text.h include for that. The clsFunciones calls should pass separator_ ahead of their afterEachLine lambdas. A test should write a small mesh with ',' and then with '.', and check that each number in the file uses the given separator no matter what the locale is.